The inventory balances window runs its own query against the stock items to fill the item-range boxes' validation list. That is a separate read of the catalogue each time it opens, and it can drift from the item lists other windows use. It should use the same shared item list everywhere, including the same rule for what counts as a stock item.

Today buildControls builds ItemRangeLookup with itemListValidator over a private query: ItemCode and ItemName from StockLevel3 where CatID is not 'Service', ordered by ItemCode. Other item lists are moving onto one shared snapshot. stockItemEntries with empty text now narrows sharedItems in memory with isStockItemCategory. So this window is the odd one out. It does its own read and uses a hard-coded 'Service' comparison that may not match isStockItemCategory exactly, for example on case or NULL CatID. I'll call stockItemEntries() and include documents/item_lookup.h. I won't keep the ad hoc SQL, because then the validator's list could disagree with what the item boxes accept.

I still need to check a few things. itemListValidator should read the columns the shared snapshot exposes, and the snapshot keeps ItemCode order, so sorting should not change. A test should show that the range validator accepts the same codes the item lookup lists, and that service items are still rejected.